When a local file is read in the order of a unique key, the cursor still orders by and reads the row id for every record, even though the key alone orders and names each record. Reading in a unique order should not pay for row ids it rarely uses. A place saved there must still work later: resuming in the table's own row-id order, and naming the last record for an update.

Today cursorOrder always appends rowid as a tie-breaker on a local file, and openCursor selects rowid first through selectList, so step reads column 0 into lastRow_ and seekRow_ for every record. In a unique key's order there are no ties, so the row id does nothing for ordering. I mean to have the cursor leave it out of both the order and the select list, and to record which unique key can find the row later. That means a rowKey in Position, and rowKey_ and seekRowKey_ in the driver. I prefer this over always looking the row up after each step, because most reads never need it. An update, remove or refetch needs lastRow_ resolved first. A seek in an order that binds rowid, such as the table's own order, needs seekRow_ resolved in openCursor before bindSeek. For that I add a per-key rowOfSql statement. fetch, close and forgetLastRead clear the key marker.

The test should read by HEAD:KeyName, save the place at the second record, and then resume with key -1. The next reads should give IDs 2 and 3, so the deferred row is looked up correctly. After that, an update on the restored position must change the right row, which a fetch by HEAD:KeyID confirms.